Switching the interface language is hard-wired to Czech and English. The language menu has two fixed entries, the toolkit's own texts (standard buttons, file and colour dialogs) can only be Czech or built-in English, and the colour box names, status bar labels and series names keep their own two-way Czech/English copies instead of coming from the language tables. Adding a third language would mean touching each of these places. The whole interface, menu entries included, should be driven by one list of languages, so a new language needs only its table and its toolkit translation.

Today SwitchToCzech and SwitchToEnglish each load a fixed table, store kCzech or kEnglish in the settings, and call UseToolkitLanguage with a bool. That helper always loads qtbase for the Czech locale, and it only loads when the translator is empty, so it can never hold any other translation. ApplyLanguage then passes a Czech/English bool to every ColourBox through SetEnglish and to the status bar through Relabel. The colour box keeps its own table of Czech and English names. The tool button menu has two hand-made actions, and LoadSettings and SetupSeries also branch on the two codes. The root problem is that the language is treated as a bool in many places, not as an entry in a list.

I plan one SwitchToLanguage(code) that looks the code up with FindInterfaceLanguage and does nothing for an unknown code. It loads the table, stores the code, and passes the entry's toolkit translation name, which is empty for built-in English. UseToolkitLanguage takes that name, builds "qtbase_" plus the name, and remembers which one is loaded, so changing from one language to another reloads the translator and a repeat choice does not. If loading fails it logs the missing qtbase_<name>.qm and leaves the translator uninstalled. SwitchToCzech and SwitchToEnglish stay as thin wrappers so existing callers keep working. ColourBox gets SetTexts(table) and reads "cbBarvaItem_<i>" for every item, including the custom entry at index 0. The status bar gets the table in its constructor, so Relabel takes no argument. SeriesNames reads from the table too. The menus in both the main Language menu and the tool button pop-up are built from the language list, with object names ending in '_' in the main menu.

One edge case: a stored language code with no entry must still leave the designed texts, so LoadSettings switches only when FindInterfaceLanguage finds the code. The language key list grows with the new status bar, chart, series, folder title, colour and pressure keys, so its expected size has to change.

The tests should pin down the total key count and, for no choice, for Czech and for English, the series title, a colour name and the MQTT status text, each triggered through the main menu's action.